RaceStore's members use romanized Japanese abbreviations such as tousuu, zyouiHeikin, raceJouken and rentaiKizyun, and its reset is called resetPublic. Newcomers cannot tell what these mean. I want plain English names that say what each holds and when the reset runs, with no change in behaviour.

In this file, the look-ahead path calls resetPublic on its scratch RaceStore. It sets cancelFlag to -1 when stopping, reads the card, and then drops the page when the status is not Read, tousuu <= 0 or raceDate <= 0. fillRaceResults also resets its scratch store, sets raceDate to one day past the source race, and copies tousuu across. The logic is fine; only the names are unclear. resetPublic hides the fact that it prepares a store for a fresh load, and tousuu is a runner count. I am doing a rename and also dropping the zyoName assignment from the reset. Every comparison, including the <= 0 guards, stays exactly as it is, and only the identifiers change.

This is not a local fix. Every caller across the loaders, results fetching, CSV and JSON export, print and graph fixtures, and benchmarks has to move to the new names together, or the build breaks. The reset currently also assigns zyoName from courseNames(). Any code that still reads zyoName needs a look before that line goes. The existing tests should pass unchanged apart from the names. This includes the check that a field count of 40 never walks past kMaxRunners, and that a count of 0 yields no runners.